Every change to a user (name, status, rights, password, user info) reopens the user table, looks up each field by name, and scans from the first record until the e-mail matches. The same open-find-lock-write-close sequence is repeated in every function. Failures when a record is appended or the table is closed go unreported, so a change the table never took can still be applied to memory. I want the board to reach a known user's record without a full scan. It must stay correct when another program has touched the file, even one whose table lists the same fields in a different order. Storage errors must come back as errors.

Today each user operation builds a table object, fetches up to eleven Field4 pointers by name, and calls SeekUser. SeekUser walks d4top/d4skip until EmailMatches. LockCurrent then locks and rereads the record. The operation assigns its fields, calls table.Close() and ignores the result, then updates the in-memory CUserInfo. The user and history layouts live in local Field4info arrays in two files. A busy board calls SetUserStatus constantly, so every status change costs a scan of the table up to the user's record, and the field-binding boilerplate is copied into every function.

I'll move the layouts into record types: CUserRecord and CHistoryRecord, each with a Layout() for CreateTable and with fields bound by name once per open. Because binding goes by name, a file written by another program with the fields reversed still reads and writes correctly. Common routines will take over the table work: an append helper, a scan helper and a helper that rewrites with a pack. On top of these I'll write one ChangeUser. It takes the change to the record and the change to memory. Memory is updated only when the table change succeeded and the close succeeded, so a wrong password or a failed close leaves memory alone.

To avoid the scan I'll remember, per e-mail, the record number of the first record holding it. The alternative is a CodeBase index, but other programs that write the file would probably not maintain it. Keeping the number on CUserInfo is also weaker, because memory may lack users that another program added. So the remembered numbers stay valid only while the file is as this server left it. Before each use I check the file, and after each access I note the file again. On any error I forget everything. Even a remembered number is not trusted blindly. I lock and read that record and use it only if it still holds the e-mail. Otherwise I unlock and fall back to the ordinary scan, which remembers the first match it finds.

Anything that moves records must drop the remembered numbers. That covers DeleteUser (always, after its rewrite), DeleteDepartment's pack, SettleTables when it packs marked records, LoadAll, CreateTable of the user table, and a memo compaction in UpdateUserInfo depending on what d4compactMemo reports. Appends move nothing, so AddUser and AddDepartment keep the numbers through AppendUserRecord. UpdateUserInfo changes every matching record, so it skips the shortcut and scans everything.

SetUserStatus keeps its behaviour that the status change stands whatever happens to its history record. The history append goes through the common append routine under g_csHistory. DeleteUser and DeleteDepartment keep deferring their changes until the packed copy is renamed. That now runs through RewriteRecords, which I'll need to check keeps the defer-then-pack order and reports a failed pack. The other files that declared layouts or used the old CBoardTable also need updating: LoadAll, SettleTables with a plain handle, and the department code.

Tests should pin down a user table with the fields in another order, including an uppercase USERINFO. After AddUser, SetUserStatus and UpdateUserInfo, the fields read back by name must hold the right values, and a reopen and LoadAll must agree with them. I'd also like coverage for the remembered numbers. One case is a user changed after another user is deleted. Another is a change after the file was rewritten by another program, where the stale number must not hit the wrong record.